Today the converters' work arrays, meaning the FFT filter's twiddle tables and product coefficients and the branch filters' results and overlap tails, are separate heap vectors. That scatters one conversion's memory over many allocations. The arrays should instead be able to come, zeroed and aligned, from one page arena that is sized for the run and given back as a whole. When the arena is full, they should still fall back to the heap. A buffer that is moved into a filter must keep its arena memory, and the unit tests must still compile against the new buffer type.

Right now ZeroedBuffer returns a plain std::vector<double>. It reserves, prefaults the memory with SnPrefault, then resizes, so every filter table is its own heap block. I'm switching the work arrays to a vector type, TBuffer, whose allocator takes from a TPageArena when one is given. If the arena is absent or its Take returns nothing, the allocator falls back to std::allocator. Deallocation skips any memory the arena Holds. I'm keeping std::vector rather than raw pointers because the code depends on its size, iteration and move semantics. The allocator sets propagate_on_container_move_assignment so that assigning into members such as stages.table or coefA moves the arena pointer along with the buffer. Without that, a move between vectors whose allocators compare unequal could reallocate on the heap and quietly leave the arena.

The existing ZeroedBuffer test only has to change its declared type to TBuffer. The new test should pin down several things. Buffers of 1, 100001 and 262144 doubles, taken from an arena built as TPageArena(3 MiB, 2 MiB), must all lie inside the arena. Each must be 64-byte aligned and sit above the one before it, and each must read as zero. After that, a Take of 2 MiB must fail. The next buffer must come from the heap and still be zeroed. A buffer move-assigned into a default-constructed TBuffer must keep the same data pointer and stay in the arena.

There is one edge case. In the address-checker build, Take(0) probably returns nullptr because every buffer goes to the heap, so the test should skip in that case instead of failing. Beyond this test, TPlanarIo's Read and Write signatures, TBranchFilter, and the TFftFilter constructor all need to take TBuffer or an arena pointer.